The assets tool draws its own progress bar during generation and builds its contact sheet with a layout that is hard-coded for the data pack. Other tools in the repository want the same terminal progress display and the same kind of labelled thumbnail sheet, so both should become shared pieces instead of being copied. The assets tool's own output must not change: its generation progress still shows on stderr, and its `sheet` command still writes a PNG of every pack picture and map, laid out as it is today.

Today `runGenerate` gives the generator a lambda that measures elapsed time from `start` and calls a file-local `drawProgress`. On a terminal that function redraws a 40-wide bar with `\r` and ends it with a newline once `done == total`. Off a terminal it prints a line only at quarter boundaries or at the end, and the lambda drops repeated `done` values through `lastDone`. I want to move all of this, tty detection and timing included, into a shared `Progress` class under tools/common. The lambda then only makes a `Progress("generating", total)` on the first call, since `total` is not known before that. It calls `update(done)` while `done < total` and `finish()` at the end. I still need to check that `Progress` ignores repeated values and a second `finish()`, because the deduplication now lives there. It must also handle `total == 0`, which goes straight to `finish()`.

The contact sheet needs more care. Its code has the column count, thumbnail size and title built into `writeContactSheet`, and pixel conversion is hidden in `fromDecoded`. I am splitting it up. A general `writeContactSheet` takes a title, a list of `SheetEntry`, a column count, a thumbnail size and an output path. Conversion becomes a public `canvasFromPixels`. The pack-specific assembly moves to `writePackSheet`. Renaming the pack entry point, rather than overloading the old name, keeps the pack call easy to tell apart from the generic one. Because of the rename, `main` and the pack test must call `writePackSheet`.

The pack must keep the same layout. I pass 14 columns and 76×57 thumbnails, and the cell size is derived as thumbnail plus 8 by plus 17. That gives the old 84×74 cells. The existing test, where the pack sheet decodes with a width above 1000 and a height above 600, should still pass after the rename. A test of `canvasFromPixels` should check that the colour channels are premultiplied by alpha.